The native entries for `if`, `unless` and `either` decide their branch with their own logic, separate from the evaluator's in-place conditionals. When they run through a trace, a path or apply, they can choose differently or fail differently from a direct call. All routes should make the same choice.

Today `n_if_` and `n_unless` test `truthy` on the condition, while `n_either` uses `strict_truthy`. The evaluator's conditional frame does something else: it fires `err::NO_RETURN` when `either` gets an unset condition, and otherwise uses `truthy`, flipped for `unless`. So a conditional called through apply or a path does not run the same test as one the evaluator takes in place. `either` is the clearest case. I want a single place that maps a native id and a condition to a branch: 0 means none, 1 the first block, 2 the second. The evaluator's in-place path would use an inline form of it, with a `simple` variant that skips the unset check for values read in place. The natives would call it through `interpreter::choose_branch` and then either evaluate `arg(b)` or return `none_result`.

Patching each native to mirror the evaluator by hand would let the two drift apart again, so all three natives should share one small helper that takes the id. The `native_id` constants have to be visible here. They probably move out of the evaluator's file into a shared header, which still needs a check. Tests should compare direct and apply or path calls. `either` with an unset condition should raise the same error both ways. A false `if` and a true `unless` should give none, and `either` should pick the second block on a falsy value.